The test suite cannot build or run on Windows. The activity-log test that simulates a full disk depends on a POSIX file size limit. On Windows it should still check what it can, then skip the full-disk part with a stated reason instead of failing to compile.

Today the write-failure test casts the current log size to rlim_t and hands it to FileSizeLimit, so that the file cannot grow. Writes then fail and the log should show the error once. rlim_t and the limit behind it are POSIX only, so on Windows this test does not even compile. The same push runs through the other test helpers: runUnprivileged and ScopedTimeZone now state plainly when Windows cannot provide what they check.

I do not want to fence off the whole test with #ifdef. Its first half, where writes succeed and no error path is shown, holds on Windows too. So FileSizeLimit should take a plain size and offer a static unavailable() that returns the reason, or null. The test calls GTEST_SKIP with that reason right after the finish mark is written, before it reads the bytes. Letting the helper decide keeps the platform test in one place, and it can also report a limit that cannot be set. The helper's constructor and its header still need the matching change. On POSIX the test must behave as before: neither write grows the file, and the error is shown once.